Applying a new sieve set can quietly throw away data. If the set no longer has a size on which a site already has sediment weighed, applying it drops that sieve from the sites and the grams go with it, without any warning. Before this happens the user should be asked, and told which sites lose how many grams. The default answer should be No, and No must leave both the set and the sites as they were. Only an explicit Yes goes ahead. This matters because the weighings are field data that cannot be recovered once dropped.

Right now `SetSieves1Click` takes `editor.Table()`, assigns it straight to `Study.DefSieves`, and then calls `MatchDefSieves` on every site, or only on the selected one when the result is not `AllSites`. Nothing checks whether one of the dropped sizes holds weighed sediment, so deleting a row in the sieve-size editor and pressing OK silently removes real weights. The fix belongs in that gap: after the editor returns and before the study is touched, work out what would be lost. If anything would be, ask, and return early on No.

I keep the rule itself apart from the form: a function in a rules unit that takes the new set and a list of named sites and returns what each site would lose. That makes the arithmetic testable on its own. The main window only gathers the sites and asks the question. I ask rather than refuse because dropping a size can be exactly what the user intends. Restoring the size automatically would undo their edit.

The site list has to match what the apply step will actually touch. With `AllSites` that is every site. Otherwise it is only the selected index. When a site is being edited, its grid may hold weights that are typed but not yet posted. For that site I pass the typed copy so the check sees those weights, and every other site uses its stored data. A site that weighed nothing on the dropped sizes must not appear at all, and an empty loss list must skip the prompt entirely, so the ordinary apply path behaves as before. The message lists each site by name with its grams to two decimals. It uses the same `\r` separators the other prompts use, and No is the default button.

In the test file, the existing test `applyingMatchesTheSitesAndKeepsTheirSediment` builds two sites by hand. Phi 0 sits on a 391 g sieve and is weighed full at 400 and 401 g, and every other sieve is 250 g. I move that setup into a shared helper so the new test can reuse it, and the comment about the sites moves with it.

The new test deletes the phi 0 row in the editor and applies to all sites. A scripted prompter answers Yes to the question the flow asks first, then No to the new one. It pins down the exact text, "Site 1: 9.00 g" and "Site 2: 10.00 g", and that the default button is No. After No, `DefSieves` still has 10 sizes and site 2 still has 10 sieves. A second run answering Yes gives 9 sizes and 9 sieves on both sites, which proves the prompt gates the change and does not block it.